Several source files each define their own small local helper that turns a UTF-8 char pointer into a QString, usually named U or S. They repeat the same thing in every file. Japanese UI text should use the standard Qt string-literal form, with no per-file helper, so messages read consistently and the duplication is gone.

In this file, the anonymous namespace defines U(const char*), which only wraps QString::fromUtf8. Its one use is the overwrite confirmation that Save passes to MessageDlg when a record with the id already exists. The same pattern shows up as U or S in other files, so each file does a runtime UTF-8 conversion through a wrapper it declares itself. For a literal, Qt's u"..."_s from Qt::StringLiterals builds the QString from a UTF-16 literal and needs no helper. So I add the using-directive near the top, delete U, and write the message as a u"..."_s literal. The text stays identical, so the dialog behaves as before.

Where a file passes a named const char* rather than a literal, _s cannot be used. Those call sites switch to QString::fromUtf8 directly. That applies to the other files, not this one. I still need to grep this file for any other U( call, because a leftover call would fail to compile once U is gone. A check that the overwrite prompt still shows the same Japanese text is enough to test this.